The JPEG picture control reads whatever path it is handed, as long as it opens. A FIFO named like a picture makes it block indefinitely. A link to a device such as /dev/zero makes it read without end. A link can also pull in a file from outside the folder the pictures are supposed to come from. The control should read only regular files. When a root folder is set, it should read only files that lie inside it. It should never read more than the file held when it was opened. The existing error messages and the behaviour without a root folder should stay as they are.

Today `setFileName` opens the name with `QFile` and calls `readAll`, so every check is left to the open call. A FIFO blocks the open call itself, waiting for a writer. A symlink to /dev/zero opens and `readAll` keeps growing the buffer. A symlink inside the picture folder is followed to wherever it points, and `m_rootFolder` plays no part in it. The byte-source code needs the same guarantees. I want one helper, `OpenRegularFileInside` from common/CheckedOpen.h, to do the open, the regular-file check and the containment check, and to report the size at open time. Both readers then share it instead of each checking on its own after a plain open.

In this file I add a small local reader. It rejects an encoded name containing a NUL byte before opening, because a std::string path would silently cut at it. It opens through the helper with the encoded root folder and closes the descriptor through a scope guard on every exit. It allocates exactly the reported size, and a size that does not fit a qsizetype becomes a read error. It loops over ::read, retries on EINTR, and throws on any other error. A zero-length read means the file shrank meanwhile, so I truncate to what arrived rather than fail. Bytes appended after opening are never read. Any open failure keeps the existing "Cannot open file" text, and read failures keep "Cannot read file". `setFileName` stays otherwise the same, so m_data keeps its old content when the call throws.

The tests should check three things. First, a FIFO, a link to /dev/zero and a link to a FIFO all fail quickly with the open message and leave the data and picture untouched; a watchdog guards against hangs. Second, with a root folder set, links leading outside it are refused, while a link staying inside is followed. Third, with no root folder, an outside file still loads.